The grid's "frees" tests (the machinery-frees file and the paint-frees file, and perhaps others like them) each carry their own copy of the same scaffolding. Each one brings up and shuts down the module, controls and application. Each tracks its components by handle and checks that what was asked to be freed is gone and that nothing else went. Each frees whatever is left afterwards, reads the rows the grid paints, and tests whether it runs under X. The copies are already drifting apart. This scaffolding should live in one shared place, so that these tests stay short and agree on what "freed as asked" means.

Today the machinery-frees file does everything by hand. Each test and the generator call DBGridZkModuleInitialize, InitControls and Application->Initialize at the start and DBGridZkModuleFinalize at the end. TMachineryHandles registers six components in DefaultHandleRegistry under "TObject" and looks them up again by TTarget index. RunMachineryCase holds an AskedFor lambda: asking for the form counts as asking for everything. It waits up to 2000 ms through xinput::WaitFor until every asked part is gone, adding " what was freed stayed;" if one remains. It then adds " <name> went unasked;" for every unasked part that vanished. It deletes the form first and then any survivors. RowsShown hooks SetOnDrawColumnCell, forces an update and then a repaint of the surface, and gathers ID and CALC by the row's top. The X check reads QT_QPA_PLATFORM and compares it with "xcb" by hand.

The paint-frees file has nearly the same code over a different set of four targets, and its wording has already drifted: " what the handler freed stayed;" against " what was freed stayed;". That drift is the cost here. Two copies of the rule "the form takes everything with it" can slowly disagree, and any fix to the wait or the cleanup has to be made twice.

I'll put all of this in a shared fixture header that both files include in place of DBGridZkTestForm.h. The header holds a TPartHandles base, filled by Add in TTarget order, with Find(int), GoneAsAsked(asked indices, form index, names) returning the complaint text, and FreeLeft(form index). It also holds a TGridFreesPlatform object whose constructor and destructor do the setup and teardown, a general RowsShown(Grid, key field, second field), and RunsOnX(). I considered a gtest fixture class, but RunGeneratedMachineryFrees and RunGetTextMovingTheDataSetInsideAPaint are plain functions shared by two TESTs each, so a scoped object fits better. It also guarantees finalization even on an early return, which the hand-written tail does not. Keeping each file's own TTarget enum and a thin Find(TTarget) wrapper means the call sites stay readable.

Some edge cases need care. The form index must be passed so that asking for the form still counts as asking for everything. FreeLeft must delete the form before the rest, as today, because the form owns the others and deleting it first avoids freeing an owned child twice. The handle lookup must still return null for anything that is gone. GoneAsAsked has to walk every added part, so it needs the count it was given by Add. It needs the names array only for the part count the subclass registered, so kComponents can go. With the handle work, the wait and the paint reading moved out, this file no longer needs map, XInput.h, Handles.h or SysUtils.h.

The shared RowsShown has to keep both details of the current one. It makes one full update and waits for the first paint, because the first paint may cover only part of the grid. It then clears the cells and repaints, and reads "-" when no column shows the second field. The local RowsShown becomes a one-line call with "ID" and "CALC". The message wording will now come from one place, so whichever text the fixture uses becomes the text for both files. That is fine, because only non-emptiness matters for pass or fail.

For tests, the existing cases are the check. The memory-table and array-dataset variants, the paint and X variants, and the generated runs under a fixed seed should report the same empties as before. It is worth running one generated seed with TRACE in both files to confirm that nothing reports "went unasked" or "stayed" where it didn't before. Under xcb, RunsOnX should stop the tests from being skipped.